When the tool is stopped partway through a write (Ctrl+C, SIGTERM, a closed terminal or console window), it dies on the spot and leaves half-made folders and temporary files behind. Instead, a stop request should let the current work clean up first, and the program should then end as that request would have ended it. A folder that another program holds open, or holds a file in, should also count as in use on Windows, so a failed move reports the real cause.

Today the header offers isInUse for a single path only. On Windows it means a file opened without sharing its deletion, and on Posix it is always false. Placing a folder needs more than that. Windows refuses to rename a folder while any file inside it is held open that way, and Wine renames it anyway. The writer therefore has to ask about the folder as a whole, including what it contains, before it moves the folder and while it retries. It also has to ask about the source of a move, not only the target. I am widening the documented meaning of isInUse rather than adding a second query, because the callers in the write code already branch on it. Posix stays false.

Stop requests are the bigger gap. With default handlers the process is killed mid-placement. My plan is to catch the requests around the work, let a request only record itself, and let the work poll stopRequest between steps and clean up. After that, endAsRequested re-raises the request, so the exit status and signal the caller sees match what they would have been without the catch. Several edge cases matter. A signal that was ignored at startup, as under nohup or in a background job, has to stay ignored. When the requests are released, a request that is still pending is handled as before. On Windows, a console close must block in its handler until the work finishes, because the system ends the process once that handler returns. Tests should send SIGTERM to a running pack and check that no partial folder remains, that the exit status is signal-like, and that a folder that was already there keeps its exact bytes.